When a scan turns up many new or departed devices, each alert's command line is started on the window thread, one after another. A large burst, with dozens of devices each running a command, stalls the UI. Commands should start off the window thread, still in the order they were raised.

Right now CallStartProcess calls g_hooks->startProcess or StartProcess directly, on whatever thread raised the alert, and that thread is the window thread. Process creation can be slow, so a burst of new and departed devices with execute actions blocks message handling until every process is launched. I want the window thread to only enqueue the command line and return. A single worker behind AlertCommandQueue then starts the commands in FIFO order. One worker rather than a thread per command keeps the order, which users may rely on, for example when commands append to a log. I pick the hook at push time, not when the command runs, so a test that swaps hooks afterwards can't redirect commands that are already queued.

Because execution is now asynchronous, the hooks header comment has to say that startProcess runs on the queue's thread. Existing tests that read g_commands right after Run need to wait for WaitIdle, and TearDown must drain the queue before the hooks are cleared. A new test should block the first command, then check that nothing ran on the window thread and that all commands from a 62-device arrival-plus-departure burst arrive in order.